When a started service writes several lines in one read, each line goes through the stream rules separately. Each one opens its own activity batch and reads the clock again, so lines that arrived together get different timestamps. I want the lines of one read treated as arriving at one moment, with a single timestamp. Entries, console output and actions should stay exactly what evaluating them one by one would give.

Today the `outputLinesStored` connection in ServiceRuntime loops over the list and calls `evaluateCapturedLine` per line. That goes through `evaluateLogLine`, which holds the console for the turn, opens a `StreamRuleActivityLog::Batch`, and then reads `m_clock()` partway through its body. So a read of four lines makes four batches and four clock readings. I'll split the body after the batch setup into a private `evaluateLine` that takes `now` as a parameter. `evaluateLogLine` keeps the hold and the batch and passes `m_clock()` in, so its behaviour stays the same. A new public `evaluateCapturedLines` holds the console once, opens one batch, reads the clock once, and calls `evaluateLine` for each line in order with simulated and dryRun set to false. The runtime can then connect the signal straight to that slot instead of using a lambda.

I could have left the loop in the runtime and passed a time in from there. But the clock is the engine's, and the batch has to wrap all the lines, so the loop belongs in the engine. An empty list probably just opens and closes an empty batch. Empty strings inside the list are still lines and are evaluated. The test should feed the same lines once as a batch and once one by one, clear the fresh activity ids, and compare the entries and the captured console text. It should also check that more entries than lines were produced. The comparison only passes if the fixture's clock gives the same reading both ways.